A delegate that keeps the `name` reference from `didStartElement` until the matching `didEndElement` can find it changed or dangling once deeper elements open below it. With deep nesting, and with long names in particular, the names no longer match. The parser should promise that the name stays valid and unchanged until that end event returns, and the delegate header should say so. Indented documents should also parse with less work, since most text runs are whitespace between tags, and so should elements without attributes. The runs reported, with and without reporting space before tags, must not change.

Today `openNames` is a `std::vector<std::string>`. `onStart` grows it with `resize` when the depth goes past its size, and then passes `openNames[depth - 1]` to the delegate by reference. When the vector reallocates, every string object moves to new storage, so a reference a delegate took at an outer start now points at freed memory. This happens whether the name sits in the string's inline buffer or on the heap, because the reference is to the string object, not to its characters. `onEnd` reads the element's own copy back for the end event, so the end event is right, but anything the delegate kept from the start event is not.

The plain fix is to give each name a place that never moves. I'll make `openNames` hold `std::unique_ptr<std::string>` and push new entries one at a time until the vector covers the current depth. Reallocation then moves only the pointers, and each string stays where it is until its slot is reused by a later sibling at the same depth. Reusing the slot is fine, because by then the element that owned it has ended. Reserving capacity up front would not do: `maxDepth_` is a setting, and a large limit would mean a large allocation for every parse. I'll add a sentence to the delegate header saying that `name` stays valid and unchanged until the matching `didEndElement` returns, since delegates may now rely on it.

While in `onStart` I can skip building a `Dictionary` when `attrs[0]` is null and pass one static empty dictionary instead. Attribute parsing moves into a `noinline` helper, `startWithAttributes`, so the common path stays small.

For text, expat hands over each line end alone, so indentation arrives as many short all-space runs, and each one goes through `text.append`. I'll hold such runs in a 64-byte array, `space`, with a length. The array is used only while `text` is empty, we are not in CDATA, and the run fits in the room left. A run made only of space is copied there and nothing else is called. Any other run, or one that does not fit, goes to an out-of-line `appendText`. In CDATA it appends to `cdata` as before. Otherwise it first moves any held space into `text` and then appends the run, so the order is kept. Once `text` holds anything, later runs skip the array. Space beyond the array's room therefore ends up in `text`, where `flushText` still applies `onlySpace`.

`flushText` has to know about the held space. If `text` is empty but space is held, it clears the held length. Before a tag, with `reportsSpaceBeforeTags_` off, it drops the space. Otherwise it copies the space into `text` and hands it over as before. The onlySpace loop can share a small `isSpace` helper. One edge I still need to check is a CDATA section that starts while space is held: the held space should be flushed at that boundary as text is now, and the CDATA start handler probably does that through `flushText`, but I'll confirm it.

The tests should pin down both guarantees. For names, the test nests sixty elements whose names are too long for the inline buffer, with two empty elements, `leaf` and `x`, inside. The delegate keeps pointers from `didStartElement` and, at each end, checks them against copies and against the end name. For space, the test covers indentation longer than the array in one run (100 spaces), spread over several runs (40 spaces, a newline, 40 tabs), and a long run of space that real text then follows. It checks the reported runs with the setting on and off: all three runs when space is reported, and only the run with text when it is not.